The program's locale has to be in place before GTK first starts. Today GTK first starts inside command-line reading, before the toolkit is built, so anything locale-dependent there or later may run under the wrong locale. The locale should be settled first, whichever path starts GTK.

Today `main` goes straight into `ReadCommandLine`. That function reads GTK's options, so it is GTK's first start and comes before `GtkToolkit` is built. Only later does the `GtkToolkit` constructor set the allowed backends and call `gtk_init`. Whatever locale setup GTK needs therefore has to happen at the top of `main`, ahead of option parsing. Doing it only in the toolkit would be too late.

I'll put the locale setup in a small `gtk_locale` helper. I'll call it first thing in `main`, and again in the `GtkToolkit` constructor just before `gtk_init`, so the toolkit is right wherever it is built. That means the helper probably must be harmless when called twice. A test should pin down that a second call changes nothing. It should also check that the locale is in effect by the time GTK's options are read, including on the path where the instance hands over and returns early.